When the game catalogue can't be reached, running or installing a game does nothing. That happens even for games the client already knows about. A known game should still run or install from the record the client already has. Only games with no record at all should be dropped, and the failure should still be logged.

Right now RunOrInstallWorker calls registry.RefreshGame(id) first. If that returns false, it logs "no record for game" and returns without posting WM_RUN_OR_INSTALL_RESULT. A refresh failure therefore looks the same as an unknown game, even though a failed refresh leaves any existing record in the registry untouched. With no catalogue service, nothing can be run or installed. The log message is also wrong in that case, because the record probably does exist.

I'll keep the refresh result instead of returning on it. Under the lock, FindGame decides what happens. A null result means the game is unknown, so the worker logs "no record" and drops it. A game that is found gets its status posted as before. If the refresh failed, I'll also log that the catalogue did not answer, so the stale-record path can be seen.

The test should run with no service: add game 10007 as installed, call the worker for 10007 and for the unknown 10008, and check that exactly one result arrives, with wparam 10007 and the installed status.